The sources are not formatted consistently. Some one-line function bodies sit on the same line as their signature while others are expanded. Closing namespace comments use two spaces before the slashes in some places and one in others. Brace-initialised tables are wrapped at different widths. Include order in some tests is not alphabetical. Running the project's formatter over the tree would produce noisy unrelated changes. We want the whole codebase brought in line with the formatter's current settings so that later reviews show only real changes. Behaviour must not change.

The control code holds a mix of styles. SetColor and SetFontColor each have a one-line body written inline after the signature. The anonymous namespaces close with two spaces before the comment. The cursor-name table in FormValueToCursor wraps at a narrower width than the configured column limit. The other files show the same drift: inline bodies like FromQColor, RGB and the radio-button click handler, two-space trailing comments, a template header split over two lines, and an out-of-order include of the form probe header in a test. The cause is probably a formatter configuration that the code was never re-run against, or parts written by hand before it was settled.

I will reformat rather than hand-edit the spots I notice, so the result is exactly what the formatter produces and stays stable on the next run. That means accepting its choices even where they look odd. Short function bodies get expanded onto their own lines. A single space goes before trailing comments. Initialiser tables are packed up to the column limit. Short lambdas and template headers are joined onto one line. Includes are sorted. I will not touch the logic: SetColors is still called with the same arguments, and the names table keeps the same pairs in the same order.

No new test is needed, since nothing semantic moves. The existing suite, including the basic-colours test whose colour table is only rewrapped, should still pass unchanged. What is worth checking is that a second formatter run leaves the tree untouched.